The settings tests are long and repetitive. Each test checks the settings one field at a time, spreads a few scenarios over several near-identical tests, and carries helper code that only those tests use. When a scenario breaks, the failure names one field, and the rest of the loaded state stays hidden. I want the suite shorter and easier to extend. Each scenario should compare the whole loaded state, including the volume the sound manager actually plays at, in one readable line. The existing behaviour must stay covered: defaults, the round trip, strict reading of odd values, and a missing value resetting earlier ones.

Right now the fixture has `Stored` and `StoredText` for reading single values back from the key, `ExpectDefaults` for field-by-field default checks, and `StoreAll(key, skip)`, which callers pass `StoredKey()` to. The first-run test and the round-trip test are separate, and they open the same settings twice. Three more tests cover the odd-value behaviour: a missing value midway, strict reading of odd values, and percentage clamping together with an oversized number. Each writes the store, restarts and asserts a dozen fields by hand. A single wrong field shows up as one line, and I have to reconstruct the rest of the state myself.

The cure is to describe a `Settings` as one string. It holds both volumes, the effect volume from `sound_->GetEffectVolume()`, the counters, the percentage, the last score, the two flags and both names. The defaults then become one constant, and each scenario's expectation is a single line that a failure prints whole. Adding the effect volume to that line replaces the separate `GetEffectVolume` checks scattered through the tests. I'll format it with `snprintf` into a 200-character buffer. Names are short, so that is plenty.

The odd-value scenarios differ only in what gets skipped, what gets overwritten afterwards, and the expected line, so a table of cases fits them. I'd rather express the overwrites as SQL through `plat::testing::ExecuteInStore` than as a run of `WriteNumber`/`WriteString` calls. The out-of-range `LastScores` value already needs SQL because it doesn't fit an `int32_t`. Turning `PlayerName` into a number also reads more honestly as setting `number = 5, text = NULL`. Each case needs a fresh store, so the loop calls `TearDown()` then `SetUp()` before writing. `SCOPED_TRACE` with the expected line tells me which case failed, and every case also asserts that no messages were shown.

The expected lines have to reflect the reset order exactly. Skipping `NegPoints` resets the volumes, ducks, leaves and `NegPoints`, but keeps percentage 77, last score 940, both flags off and both names. The oversized `LastScores` reads as missing and resets everything before it, the percentage included. The flags and names survive, probably because they are read after it. The strict case expects the following: `MenuAnimation` 2 reads as off while `SpecialEffects` 1 reads as on, volume 500 clamps to 70 and -3 to 0, percentage 250 clamps to 100, "ABCDEFGHIJKL" is cut to "ABCDEFGH", and the numeric `PlayerName` falls back to "NONAME". A negative percentage alone gives 0 and leaves the rest as stored.

The first-run and round-trip tests merge into one. It opens fresh and checks the defaults line, the empty high-score table and the ten records in `HISCORE`. Then it changes fields, restarts, and compares the reloaded line, `resultPending` being false, and the top score. That round trip already proves closing writes everything back, so the separate end-of-hunt test and the `Stored`/`StoredText` readers can go. I'm also dropping the redundant high-score name check. `StoreAll` now takes only the skip name and fetches the key itself. Its comment moves from `StoredKey` to it, since it is the one that writes the key by hand. `ResetToDefaults` compares against the defaults line too, which covers the effect volume.

The tests should pin down the defaults, the full round trip including a slider volume above what plays, and the five stored-value cases with their exact lines. The failed-write test further down stays as it is. The high-score table tests get the same consolidation in their own file.